When the customer window asks "Delete this Customer" and the operator just presses Return, the outcome should be the safe one. Return should answer No, so the customer record, its contract and cycle entries, and the record count all stay as they were. Today no test shows that this keystroke keeps the customer, so an accidental Return could go unnoticed as a deletion.

An existing test in this file covers an explicit No answer or a failed delete, both of which leave every file unchanged. None of them covers what Return does on the delete question. From the Forms work, a prompt can name a default button. ReturnAnswer gives that default, and a real message box presses it on Return. The test message service also has expectReturn, which answers the way Return would. The delete prompt in mnuDelete_Click probably needs its default set to No, so that it matches the "deleting question" case in the Forms test. Leaving it on the first button would make Return mean Yes.

I am adding a test that writes four customers and shows record 3, then answers with expectReturn and calls mnuDelete_Click. It should pin down several things. Exactly one prompt appears. Its text is "Delete this Customer" and its buttons are YesNo. CustomerData.txt is byte-identical to before. ContractInfo.txt and CycleInfo.txt still hold four entries each, and RecCount stays 4.